The listener tests swap in their own retrieval and signing behaviour, and the certificate the fake application answers with, by assigning plain public members of the test double. They do this from the test thread while the fake's own worker thread may be starting or running a flow. That is a data race, so the tests can misbehave or be flagged by a race checker. I want the fake's configurable behaviour to be changeable from a test at any point without racing its worker thread. The tests should keep checking the same outcomes, and each flow should run the behaviour that was in place when it started.
</reasoning_effort>

Today FakeApp exposes retrieveFlow, signingFlow, certificate and cancelOnStillBusy as ordinary public members. queueStartRetrieveFlow and queueStartSigningFlow queue a lambda that captures this and calls the member std::function only later, when the queued work runs on the fake's GUI thread. The default retrieval also reads certificate at that moment. Meanwhile the tests assign these members from the test thread, sometimes while a flow is already queued or running. In BusyAfterTheLastRetryWhenTheRunningActionDoesNotEnd the assignment even comes right after posting retrieve_requested. Writing a std::function or a shared pointer on one thread while another thread reads it is undefined behaviour.

The fake already has a mutex_ that guards work_, handles_ and quit_. I plan to move the flows and the certificate behind that same mutex, make them private, and give tests setters: onRetrieve, onSigning and setCertificate, plus a locked certificate() getter that the tests read back when they build the expected document. cancelOnStillBusy is a single bool, so std::atomic<bool> is enough there; a lock would add nothing. I could make the flow members atomic shared pointers instead, but a lock matches how the class already works and is simpler to read.

The important choice is when the lock is held. If I held it while a flow runs, a flow that posts into the state machine could re-enter code that takes the same mutex and deadlock. So queueStartRetrieveFlow and queueStartSigningFlow take the lock only long enough to copy the current std::function, then queue a lambda that owns that copy. The mutex comment should say so: it is taken alone and never while a flow runs. The default retrieval reads the certificate through certificate(), which takes the lock briefly from inside the flow. Because the flow itself runs unlocked, that is fine.

Copying at start changes the meaning in one edge case. A flow uses whatever was set when it was queued, not whatever is set when it happens to execute. In the busy-retry test, setting the empty retrieval after posting retrieve_requested would probably let the default flow get copied and finish the retrieval at once, so the "never ends" setup would be lost. That test has to install onRetrieve([](bool) {}) before the post. Every other call site becomes a straight setter call with the same lambda. Resetting the certificate to nullptr between requests, in RetrievalAnswersWithTheCertificateDocument, still happens between two separate client calls, so the second flow picks up the null value.

The default flows, which produce certificate_retrieved and "sig:"-prefixed signatures, move into private initialisers. They still capture this and call post, so tests that rely on the defaults behave as before. The initialisers come after machine_ and mutex_ in member order. That is natural since they only capture this and do not run during construction. Any other uses of the old public names elsewhere in the test sources still need a look, in case a test outside these cases touches them.

For verification, the existing tests should pass unchanged in what they assert. The busy-retry case should still see the refusal after the configured retries rather than an early OK. The strongest check is to run the listener suite under a thread sanitizer and confirm no race is reported on the fake's flow or certificate members.